When a clerk opens a new certificate-invoice for a document line from the goods register, the document editor appears but takes no input. The register is modal, so the modeless editor stays blocked behind it. The editor should be usable at once when it is opened this way. When it closes, the focus should go back to the register, so the clerk can carry on there without clicking around.

Right now `openNewDocument(const VehicleDetails &)` only clears the editor and fills in the vehicle's data. The window stays modeless. Qt blocks input to modeless windows while an application-modal widget, here the goods register, is open, so the editor shows but cannot be used. A modeless window can't fix this, so the editor has to become application-modal whenever it opens above a modal opener. I'll give the overload an optional `opener` and pass it through the register's `certificate` callback. I'll treat the opener as modal only if `QApplication::activeModalWidget()` is non-null. Modality can only change while a window is hidden, so a small helper hides the window if needed before setting it. The other entry points, `openNewDocument()` and `openForChange()`, must set NonModal again, or the editor would stay modal after an earlier certificate.

Hand-back happens in `hideEvent`, not `closeEvent`. A programmatic hide also has to return the focus, and a spontaneous hide such as minimising must not. A `QPointer` keeps the opener reference from dangling. I clear it before raising and activating the opener, so it fires only once. A test should check that the editor opens modal above the register and accepts input, that focus returns to the register on close, and that a later plain open comes up modeless.